We have no test for the case where another program takes the company database after a sale is stamped, while its records are still being written. A stamped sale cannot be issued again, so this window matters most. The wanted behaviour is this. The stamped sale's file goes to procesados at once. The user is told that it was stamped but that the database is busy with another process. The next sale waits until the database is free. Once it is free, the first sale's records are written exactly once, with no second stamp, no reused folio and no claim left open.

BaseOcupadaTest runs over the steps of a handover: Toma, Catalogo, Folio and Registro. Its editor hook calls retenida->Hold() when the step being reached matches the test's parameter. Registro is a special case. It is reached from the Folio hook by setting cuando to HeldAtStatement::NthTransaction(2), so the lock is taken at the second transaction after the folio's reservation. Every one of these steps comes before the stamp, and the expectations reflect that: each case has a message from PasoDicho and ends with the sale not issued. Nothing tests the database being taken after the stamp, at the document's records.

That later window behaves differently. Once the PAC has stamped, the sale exists. Sending its file to excepciones would be wrong, and so would retrying it in a way that asks for a second stamp. The records that remain (CFD_Reports, Facturaa, closing the claim in FacturaaTomas) have to be written later by someone. The journal's entry for the stamped document should keep the next folio held until then. I want a test that pins down this whole path.

I am adding a fifth step, Registros, and reaching it the same way as Registro: from the Folio hook with NthTransaction(3). It is probably the third transaction after the reservation that writes the records after the stamp. I still need to confirm that ordering against the issuing code, and the test's assertion that the step was actually taken will catch a wrong count. I considered adding Registros to the existing Pasos instantiation, but its expectations don't fit there. The sale lands in procesados, there is a single text containing "fue timbrada" and "ocupada por otro proceso", and the program stays active. So I am writing a separate fixture, BaseOcupadaTrasTimbreTest, derived from BaseOcupadaTest, and instantiating it with only Registros. The switches in PasoDicho and in the name generator for Pasos still need a Registros case so they stay exhaustive. It just falls through to the empty return.

Edge cases. A second sale is queued behind the first and meets the database still held, so its log has to show it waiting for the company's database to be freed. After Release and another cycle, it must be issued too. At that point there should be exactly two stamps, not three, and two archived documents. There should be two CFD_Reports rows with two distinct folios and two Facturaa rows. No claim should remain with emitida = 0, and no journal entry should be in any state other than 'devuelto'. The first check, before release, should find no CFD_Reports rows yet, which shows the records really were deferred.

Other code changes alongside. TTrabajoTXT::DeEstePrograma decides whether a bridge owner belongs to this program. It now reads the owner as the token followed by a '.' instead of searching from the last dot. The closing of claims by the next program's bridge probably depends on that check. In TAttempt::Reserve, the guard struct that removed the attempt from AttemptsUnderWay on failure becomes a try/catch that erases it and rethrows. A stray namespace break is merged. The torture driver's error line now names the child. These need a look, but they are not the focus here.

Before release, the test should pin down one stamp, one archived document, GENERAR1 in procesados with nothing in excepciones, no report rows, and GENERAR2 waiting. After release, it should pin down both files in procesados, an empty entrada, two stamps, two reports with distinct folios, two Facturaa rows, no open claims, and no journal entry left in any state other than 'devuelto'.